Several source files no longer match the project's formatting style. The "grid/SlotColors.h" include sits outside alphabetical order, and some long calls and declarations are wrapped inconsistently. I want these files brought back in line with the formatter's output, without any change in behaviour, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the answer-box file, "grid/SlotColors.h" is included last, after "words/Placement.h", when it should come right after "grid/GridView.h". The call to state_.session.placeAnswer also breaks immediately after the opening parenthesis, which is not how the formatter wraps it. The sibling MainWindow files, the painter, the dialogs and the MainWindow test have the same kinds of drift. Most likely the SlotColors include was added by hand in most of them and never sorted, and a few long lines ran past the column limit or were wrapped differently from the formatter.

My plan is to run the project's formatter over the affected files rather than fix them by hand, so the result matches exactly what the formatting check expects. Nothing semantic changes. Sorting the includes only matters if a header depends on being included after another, and SlotColors.h is probably self-contained, so a normal build will confirm that. There is no behaviour to test. The existing tests building and passing, along with a clean run of the formatting check, is enough.